The socket port test that checks that an address with no port (for example "socket://127.0.0.1" or "socket://127.0.0.1/") goes to port 9100 only runs when port 9100 on the machine's loopback is free. On machines that run a print service or anything else on 9100, the test is always skipped, so the default-port behaviour goes unchecked exactly where it is likely to matter. The test should run whatever else the machine has listening on 9100, and skip only when there is truly no way to run it.

Today AddressWithoutPortMeansPort9100 makes a Listener on port 9100 of the loopback. If that fails because something already holds the port, it calls GTEST_SKIP. Otherwise it opens a port for each of the two bare addresses, checks that Reset reports kStatusReady, accepts the connection and checks the bytes that arrive. The skip depends only on what the host is running, so on a busy machine the test silently gives no coverage.

My plan is to run the same checks inside a network namespace of their own, where the loopback is fresh and nothing listens on 9100, using the InOwnNetwork helper from own_network.hpp. Changing the test to use another port is not an option, because 9100 is the point of the test. So I move the loop into a function, BareAddressReaches(Listener&), that both paths can call. Inside the own network, a listener that fails is a real failure and gets an ASSERT, not a skip. The result carries entered, passed and why_not. If the checks ran there, I expect passed and report that the failures are above, since they happened in the child. If no own network can be made, for example without the needed privileges, I fall back to the old behaviour on the machine's loopback and skip only when 9100 is in use there too, naming why_not in the skip message.

There is one edge case. Between the two addresses the port has to come free again at once, and the existing reset-before-close order already takes care of that in both paths.